The PDF writer writes each page's content in full when the page is added. A text that depends on the total page count, such as "page 1 of N", gets frozen with the wrong number. Such text should show its final value once the count is known. It should keep its place in the drawing order, and the pages should still be streamed out as they are produced.

Today addPage reserves a content object and streams the whole page's operators at once through PdfPageContent. Nothing can be changed after that, so a count-dependent text drawn on an early page is stuck with whatever it said then. Rewriting the page later would mean holding every page in memory until the end. Instead I want each pending range of the page, from RenderedPage::pending(), to become a form XObject whose object number is reserved now. The page content invokes it with Do at the exact place the range's items would have been drawn. That keeps the stacking order: the text stays over what came before and under what comes after.

The header needs a completePage(index, page) call that writes those forms from the final page. Page also has to remember its unwritten form objects. An index out of range should do nothing. finish must still write an empty form for any page never completed, so the file stays valid. A form begins in whatever graphics state the page left, so it has to set its own alpha, colours and line state. The test should complete page 0 after adding page 1. It then checks three things: pdftotext finds the final text only, dark text shows on the grey ground, and nothing shows through the later white fill.